Outlines read from PowerPoint slides lose two things. The first is which way each paragraph reads: a right-to-left paragraph in Arabic or Hebrew comes out as if it were left-to-right, so the exported outline shows it wrong. The second is which language the text is in, which the slides record run by run. The reader should report the direction of every paragraph, whether the paragraph sets it itself or takes it from its level's inherited style. It should also count how much text each named language contributes, so the output can declare the presentation's language(s) accurately.

Right now emitParagraph reads only the paragraph level. It takes a:pPr@lvl, clamps it to 0–8, and calls sink.beginParagraph with the outline level: 0 for titles, level+1 capped at 8 for body text. It never looks at a:pPr@rtl. emitRun takes its format from BlockRunFormats, reads the run's text and symbol font, and ignores a:rPr@lang. Downstream, a right-to-left paragraph cannot be told apart from any other, and the writers have no idea what language the slides are in.

Direction is a paragraph property, and it can be inherited just like formatting. The paragraph's own rtl attribute wins when present. Otherwise the level's inherited style decides. BlockRunFormats already holds inherited_ with its per-level data, and inherited_.rightToLeft is indexed by level and holds optional values. So the natural home is a small direction(pPr, level) method on that class. It uses xmlBool on the attribute when the attribute exists, falls back to the inherited value, and treats missing as left-to-right. The level is already clamped to 0–8 before it is used as an index, so the lookup stays in range. I'll take a:pPr once and use it for both lvl and rtl. An empty pPr node has no attributes, so a bare paragraph simply takes the inherited direction. The sink interface has to grow a direction argument on beginParagraph. SlideCollector and the scripted test model need to follow, and the collector presumably must also reset the title's direction for each slide.

For language, I'd rather count than just pick the first lang seen. Counting lets the output pick the dominant language and still see the others. A LanguageTally passed by reference fits the existing pattern: SlideReader already holds RunFormats& formats_ as a package-wide cache. So the constructor takes the tally and keeps it in languages_, and emitBlock threads it through emitParagraph into emitRun. I don't want to make the tally a member of BlockRunFormats, because that class is about formats and is rebuilt for every block.

The weight should be characters, not bytes, or CJK text would count for about three times as much as Latin, and Arabic twice as much. A small characterCount counts every byte whose top two bits are not 10, which skips UTF-8 continuation bytes. A stray invalid byte then counts as one character, which is acceptable for a tally. Fields are counted too, since a:fld goes through emitRun. Line breaks carry no text and aren't counted. A run without lang passes an empty string. Whether LanguageTally ignores empty tags still needs a look, so that untagged runs don't skew the result. I'll leave symbol-font runs counted under their lang, like any other text.

Call sites that construct SlideReader must now pass a tally. That is probably the package reader, which owns the RunFormats cache. Every OutlineSink implementation needs the new beginParagraph signature. SlideCollector already falls back to left-to-right when a run arrives with no paragraph open.

Tests should pin down several cases. A paragraph with rtl="1" reports right-to-left even when the level's style says otherwise. rtl="0" overrides an inherited right-to-left. A paragraph without rtl follows the level from the layout or master style. A block with nothing set reads left-to-right. On the tally side, a slide mixing runs tagged in two languages should weigh them by characters, not bytes: three Arabic letters count as three. Field text should count as well.